Today a mosaic can only be saved as JPEG, BMP or PNG. A large mosaic therefore either gets cut into several page files or fails as too big to save, and neither result is pleasant to browse. Users want to name the target with a .html extension and get one zoomable web page instead. That page should hold the whole picture without splitting it, should let the viewer zoom into any part, and should show which library tile sits under the pointer. If saving it fails, the message must say so plainly instead of reporting a BMP or PNG error.

The page assembler takes its format from outputFormatFor on the target path and falls back to Bmp if that gives nothing. It then cuts the cell grid into pages with splitPages, using m_in.maxTilesX and m_in.maxTilesY. For each page, writerFor builds a JPEG, PNG or BMP strip writer, and stream feeds that writer strip by strip. When a JPEG save fails it retries as BMP. A BMP or PNG failure gives one message, chosen between kPngFailed and kBmpFailed. No branch yet handles a web page target.

The format table is getting an html entry that maps to OutputFormat::Zoomable. In this file I need a writer for that case. It should be another StripWriter, a ZoomablePageWriter, so that it reuses the strip streaming already in place rather than a separate render path. The writer takes the file name, the quality and the viewer folder from zoomViewerFolder(). It also needs data the other writers never see: which tile covers each cell, so the page can name the tile under the pointer. To pass that in, writerFor gains the PageInput, and makePage hands it m_in.

A helper, zoomableCells, builds that table. It records cellsX, cellsY and the tile width and height. It walks the plan row by row and turns each 1-based tile number into a compact index into a list of names. A first-seen map over in.tiles keeps each tile name listed once, however often the tile is used. A missing plan, a zero, or a number outside 1 to tiles.size() becomes -1, so the page shows nothing for that cell instead of reading out of range. If a mirror grid exists and is not empty, its flags are copied in the same row order. Otherwise mirrored stays empty, and the viewer presumably treats that as nothing mirrored. That is worth checking.

A zoomable picture has to be one page. Cutting it would break the zoom and the cell lookup. So when the format is Zoomable, I pass cellsX and cellsY themselves as the limits to splitPages. There is then exactly one page, and the multiple flag in the file name stays false. The per-page limits still matter, but only for the strips. The run check in checkPageSize is being changed to test the width of a few strip rows against the limits, not the full picture, and to cap the side length. The writer, and anything that deletes old output, must also know about the .dzi file and the _files folder. existingTargetFiles is covering that.

On failure, a Zoomable target has nothing to fall back to, just like PNG or BMP. It joins the else branch with its own kZoomableFailed text. It must never go down the JPEG-to-BMP retry. The problem line still names the file and the reason, as before.

Tests should pin down several things. Only .html maps to Zoomable, and .htm is rejected. A Zoomable job yields one page even when the cell counts exceed maxTilesX and maxTilesY. Reused tiles share one name index, and out-of-range plan values come out as -1. Mirror flags line up with their cells in row order. A forced write failure reports the zoomable message, not the BMP one, and leaves no second file. The benchmark's html mode with --keep makes it easy to count the pyramid tiles and look at the result.